The options group only offers progressive saving. Users cannot choose to turn photos upright, keep the colour profile, keep photo information, or also keep the GPS location. Keeping the location only makes sense when the photo information is kept, and the form should make that clear.

The other new checkboxes are being created and placed in the options group. They are also stored in profiles and read into the job settings. What remains is wiring them into this file's settings logic. ConnectSettings already routes cbFilesize, cbWidth and cbHeight toggles to cbFilesizeClick. That slot is probably what refreshes the dependent controls through UpdateControls. So I add cbKeepExif to that same loop rather than writing a separate slot. In UpdateControls I enable cbKeepGps only while cbKeepExif is checked.

I only disable the location box and leave its checked state alone. This way a profile that has keepgps set keeps it when the information box is switched off and on again. ReadJobSettings already requires both boxes for keepLocation, so a checked but disabled box causes no harm. A test should load a profile with keepexif false and keepgps true. It should then confirm that cbKeepGps is disabled but still checked, and that toggling cbKeepExif enables it at once.